Several things in the calculation window feel wrong. Picking a day in the date drop-down does nothing until the user leaves the date field, and Enter there does not move on to the next field as it does in the other edits. Closing the window while a typed date is still pending can act on a calculation that is already being freed. The intermodal gross mass and unit count show as bare numbers instead of in their usual format. The discount panes forget their widths between sessions. The station-list error no longer hints that another running copy is the likely cause. All of this should be fixed and covered by tests.

Today the date edit in `TfObliczenia` applies a date only through `QDateEdit::editingFinished`, which calls `DataZmien(DzienT(m_deData->date()))` inside `RunGuarded`. That signal fires when focus leaves or on Return. A day clicked in the calendar popup updates the edit, but the calculation stays on the old date until the user tabs away. I want a day that is explicitly accepted, by a click or by Enter in the calendar, to apply at once. A day that is only passed over with the arrow keys should keep waiting for the user to leave the edit.

That second rule is why `dateChanged` is the wrong signal to hook, even though it is the obvious one. It fires on every selection step and would move the tariffs while the user browses. `QCalendarWidget::clicked` and `activated` are the accepting gestures. I route both, and `editingFinished`, to one slot, `DataWpisana`. The calendar connections are queued, because when the calendar emits, the edit may not yet hold the chosen date. Deferring the call lets the edit update first, so the slot reads the right value. When the drop-down closes any other way, the edit keeps its date and nothing is applied.

Enter should leave the date edit for the next control, as in the other edits. There the next control is `NEKursWaluty`, and the typed date applies on the way out. A small `KlawiszEnter` check that treats Return and keypad Enter alike, with no other modifier, can serve the event filter already installed on `m_deData`. The focus move itself still needs to be wired into that filter.

Destruction is the edge case that worries me. If the date edit holds focus when the window is freed, focus leaving can emit `editingFinished` partway through teardown, and the slot would touch a tariff manager that is already gone. The destructor therefore disconnects both the edit and its calendar from `this` early. The test opens a window, types a date, keeps focus in the edit and resets the window. It then expects `TManagerTaryf::Program()` to be null and no crash.

The other items are smaller. The wagon number table gains a display format per field: `NEBruttoUTI` gets ",0.00", and the test expects "1 234,50" with a non-breaking space, while `NEIloscUTI` shows "12". The station-list message gets back "Sprawdź czy program nie jest już uruchomiony." between the cause and the closing sentence, with the text reworded so that the cause still comes first. The existing test must change to match: it should check the new ending and that the message is longer than the bare skeleton, so a non-empty cause stands between the two parts. The `sWagonZnizki` splitter widths should probably be stored with the window's settings, but only in a user's start. I expect an automation client's start to keep none, so the test calls `ComServer().Initialize` with "FrachtomatTT" first. It also uses `OknaModalne` to accept the box about the date moving to the last edition.

In the drop-down test I emit the calendar's `clicked` and `activated` directly instead of showing the popup. On the offscreen platform a shown popup takes the window's focus, which would apply the date anyway and hide the bug. For each case the test selects a day and checks that the edit shows it while `DataBiezaca` is unchanged. It then emits the signal, waits for the tariff date to follow, and checks that focus is still in the edit. The width test sets the two panes to 113 and 137, reopens the window and expects the same widths back.